Screen readers announce our controls poorly. A text field's spoken name is whatever its nearby label happens to say, often a terse abbreviation with stray spaces, and no other kind of control gets a name at all. Nothing tells assistive technology which label belongs to which control. Each control should be able to carry its own spoken name in the stored control data, with an empty name leaving it to the platform. A named control's nearby label should be linked to it, so that a screen reader can pair them.

Right now MakeViews looks up the text field's nearest label with LabelTextFor, trims it, and passes that text into the TextFieldView constructor, which uses it as the line edit's accessible name. The name is only as good as the visible label, which is usually an abbreviation meant for the eye. It also covers only text fields. Buttons, popups and static text get nothing, and the label and the field have no link between them.

I want the name to come from the model. Control gets an AccessibleName read from an "AccessibleName" property, and a row's spoken text is stored as that property. ControlView::ApplyLook sets it on the widget, but only when it differs, so every view kind gets it with no per-view code. TextFieldView then drops its accessible_name parameter, and the tests that pass "Ct " have to change with it. I keep the geometry search, but I turn it into LabelFor, which returns the StaticText itself rather than its text. After all views exist, each view whose model has a non-empty name finds its label's view and calls setBuddy on that label's QLabel, pointing it at the named widget. Label() can be an inner QLabel inside a scroll area, so StaticTextView has to copy the accessible name onto it as well.

There are a few edge cases. LabelFor may return nullptr. The pointer comparison then never matches, so no buddy is set. The static_cast to StaticTextView relies on a StaticText model always getting a StaticTextView. That is probably true given the order of the dynamic_cast chain, but I should check that no TextField is also a StaticText. Controls with an empty name get no buddy. A test should check three things: that the stored name reaches the widget's accessibleName, that the nearest label's buddy is the named control's widget, and that an unnamed control's label is left without a buddy.